The game's invariants are written out twice. The fuzz session carries its own long check of level, quota, labels, card colours and frame position, and the random-play test carries a near-copy with its own hard-coded quota and colour tables. Both have to be kept in step with the level table by hand, and they can quietly drift apart from each other and from the rules. The goal is one description of what a game must be after every event, which the fuzzer and the tests share and which reads the level table instead of copying it.

Right now `Session::invariants` in the fuzz driver checks a lot inline once the host has neither ended nor closed. It checks that `lvl` is between 0 and 9 and that `cardsleft` is at least 1 and no more than the row's `cards`. It checks the three captions against `numberText`, that each of the 16 cards has one of the first `colors` palette entries, and that a visible frame sits at `gridPitch` times the column and row of the card its tag names. It finds the row with a local `levelRow` that does a `std::find_if` over `Form1::levelRows`. The random-play test does the same work again against its own `quota` and `levelColours` arrays. That duplication is the problem. There are two lists of rules, and one of them keeps its own copy of the table.

I am putting the shared part in FakeGame.h as `test::levelRow` and `test::brokenInvariant(form, controls)`. The function returns the first invariant that fails, or an empty string. A string fits both callers. The fuzzer cannot use GoogleTest assertions, because no test is running, so it needs text it can hand to `check` and then abort. A test can feed the same text to an assertion. Returning a bool would throw away the message. Making the function assert would not work in the fuzzer.

In the fuzzer, `invariants` keeps the check that `quits` is at most 1, which applies even after the window closes. It calls `brokenInvariant` only while the host is still live, because `host_.form()` has nothing meaningful to check after an end or a close. The message is held in a local `std::string` so the `c_str()` pointer stays valid when passed to `check`. With the invariant code gone, the `<algorithm>`, Grid and Palette includes are no longer needed, and FakeGame.h is needed instead. I am also shortening `AbortOnFailure` into a struct that calls `check(!result.failed(), ...)`. It behaves the same and goes through the one failure path. The old comment about libFuzzer keeping the input goes away. The behaviour it described, aborting on any failure, does not change.

On the random-play side, `quota` and `levelColours` go, and it reads `levelRow(level_)` for the card count and colour count. Its `movesOn` and neighbour-pair helpers probably move into a shared Board.h. `Colours` becomes a vector there, so `board()` builds it with `push_back`. Its `check` should still assert its own account of level and count, but leave the shared invariants to the new function. The NextLevel tests now read `lvlcolors` and `lvlcards` from the form rather than literal numbers, so they stay tied to the table.

The edge cases are level 9, which wraps to 0, and the frame tag. `brokenInvariant` should only parse the tag when the frame is visible, as the old code did. A test should pin down that a freshly dealt game yields an empty string and that each broken case names itself.